The favorites menu still reaches into the browser window's internals. It pulls widgets straight from the window's builder and navigates through the window's single web view. The window now holds its engine through a page and shows only a few named places. The favorites menu should find its menu and first entry, and open favorites in the current page, through that narrower surface.

Today the FavoritesMenu constructor asks window.builder() for "mnuFavorites_menu" and uses window.widget to fetch "mnuFavoriteT_0". The click handler navigates through window_.WebBrowser1(). The window no longer owns a lone engine. It keeps pages, where current_ comes from holdPage, and the tests reach internals through a probe. So I'll get the menu from window.place("mnuFavorites_menu"), which is one of the few names place allows, and dynamic_cast it to Gtk::Menu. Navigation will go through window_.page().engine().

The first favorite item isn't a permitted place. Rather than widen place, I'll walk the menu's own children and pick the one named "mnuFavoriteT_0". That item belongs to this menu anyway. If place returns null or no child matches, first_ stays unset, and the existing first_ guard around the ref and the grouping keeps this safe.

A test should show that clicking a favorite sends its address to the current page's engine. It should also show that the first item is still found and moved between the menu and its group.